Spawning a child process currently requires a Runtime, and apps must opt in to a ChildProcesses facility through the builder just to get sidecar lookup. Both are ceremony. Command::spawn should work without a runtime argument, and the facility should go away entirely.

Today Command::spawn takes a Runtime&, and its comment says events go to whichever coroutine awaits them, "normally one on `runtime`". So the runtime only names where awaiting usually happens; the events are not tied to it. I'll drop the parameter, trim the comment, and remove the runtime.h and string_view includes. The ChildProcesses class only offered sidecar(), which resolves a name next to the running executable. It was wired through Builder::child_processes(), an AppCore member, and AppHandle::child_processes(). I'm removing all of that, and callers like the test run_app helper must stop calling builder.child_processes().

The sidecar path resolution rules go with it: failing when the executable path is unknown, passes through a symlink, or has no parent. Any code that relied on that lookup needs a look. The call sites in the shutdown-cleanup tests become spawn(). Separately, the plimsar KestovarHandle drops its pid field, so those stores stop passing pid. Tests should confirm spawn still delivers Terminated events to an awaiting coroutine.